Every shaded or textured stem and petal surface is drawn immediately, strip by strip, at full grid resolution, even when it covers only a few pixels on screen. Opaque surfaces should be able to be collected into shared batches with their triangle count scaled to screen size, so that scenes with many small organs render faster. Translucent drawing should stay as it is.

Right now drawGridStrips takes a positions grid, a strip direction, a normals mode and optional normals and texture-coordinate grids. For each pair of adjacent rows it emits a triangle strip straight to GL. StemShape and PetalShape both route their shaded and textured styles through it, via drawBothSides and drawHalves. Nothing lets a caller gather those triangles or thin them out. I'll give drawGridStrips an optional trailing SurfaceBatches pointer, defaulting to null so that existing callers still compile. When it is set, the triangles go to the batches from a grid thinned by that target's pixels per unit: every k-th row and column, with the first and last always kept, and k the largest power of two that keeps a cell a few pixels across.

This needs only a forward declaration in the header. drawShaded and drawTextured on both shapes thread the pointer through. drawTranslucent and drawPlain keep passing null, because blending without depth writes depends on immediate draw order. For caching, both shapes also need a contentKey built from their grids. A test should check that the first and last rows and columns survive thinning, including when the grid size is not a multiple of k, and that k = 1 reproduces the full grid.